When a window's unsaved changes cannot be copied for crash recovery, the user is never told. They go on editing on the belief that a crash would not cost them anything. The user should be told once, with the reason, and advised to save with Ctrl+S until the cause is gone. When the program offers to restore changes from a session that ended without saving, it should also say whether another program has changed the file since, and that restoring keeps that version as a .bak at the first save. Both windows should behave the same way.

Right now the file boxes work on a FileSession. `load` is a template over the content: it checks `recoveryTime()`, asks `restoreRecovery`, then calls `loadRecovery(content)` or `declineRecovery()` followed by `load(content)`. `saveUntilDone` takes a callback that saves to an empty path (the session's file) or to a chosen path. The only fact the restore question has is a time. Nothing here listens for a failed recovery write, so the user never hears about it.

The windows are moving to a document that owns the FileSession, the content and the undo history. DocumentBase has no template parameter and offers virtual `load`, `loadRecovery`, `save` and `saveAs`, plus a `recoveryFailed(reason)` signal. I'll have the boxes take a `DocumentBase &` and drop the template and the save callback, since the document already knows how to save itself and how to save elsewhere. `load` becomes an ordinary function defined in the source file. It is also the natural place to connect `recoveryFailed` to an information box, because both windows call it once when they open. I capture the path by value when connecting, and the document's comment says the signal fires once a session, so the box should not repeat. The header now needs data/document.h in place of data/filesession.h, and `load` no longer returns the report because nobody needs it.

I considered keeping the callback in `saveUntilDone`, but the document's `save()` and `saveAs()` already cover both cases, so a lambda in each window would only duplicate them. `restoreRecovery` now takes the RecoveryOffer, so the question can add a sentence about another program's edit when `fileChanged` is set. When the file has not changed, that sentence is empty. A restored copy is assumed to be a whole file, because only this program writes it, so I discard its report on purpose.

Tests should check several things. With no offer, the normal load runs and then the warning. Declining leads to `declineRecovery` and then a normal load. Accepting restores the copy and shows no load warning. A recovery failure shows one information box with the path and the reason. `fileChanged` changes the restore question's text. The windows that call these functions must be updated to the new signatures.